The probe command refuses outright when one port is named twice, for example COM5 and \\?\COM5, or pts/3 and /dev/pts/3, and fails with "port given twice". Probe should accept this. It should ask the port once and report it under each name the user gave. The refusal should stay in place for update, where two searches of one run really would fight over the port.

Today ParseCliArguments reduces each port to BarePortName. It then compares every pair by PortIdentity and rejects any duplicate with "port given twice", and it does this for both update and probe. The reason is sound for update: two searches of the same port in one run would each find it in use by the other. Probe does not need to refuse. It can ask each distinct port once and reuse the answer, so the parser should only apply the duplicate check when parsed.Command is CliCommand::Update.

This only works if RunProbeCommand actually deduplicates. Otherwise two probes would run at once on one port and collide. I plan to have the probe runner group ports by PortIdentity and probe only the distinct ones. It then prints one result per name given, in the original order, so the answer is shared. The spelling tests need updating: the probe cases that used to give an empty, rejected result should now parse to two entries, such as {"COM5","COM5"}. The update duplicate cases must still be rejected.